The death test that checks a thread can keep pushing and collecting error stack entries while the process exits is too weak to catch a regression. It starts one background thread, waits for a single loop iteration, and exits once, so the exit races the worker only in one narrow way. A static object torn down while still in use can go unnoticed in a given run. The test should exercise the race harder and more than once, so that a teardown bug shows up reliably under the sanitizer builds.

Today the test forks one death-test child. The child starts one detached thread that loops over error_stack_reset, QX_ERROR, qx_get_error_stack and qx_free_error_stack. The thread sets a single atomic bool after every iteration. The main thread spins until that bool is true, then calls std::exit(0) and expects exit code 0. That gives one thread and one exit, so the window in which static destructors run while the worker still touches shared state is hit by luck. The comment also frames the check only as a use after free failing the exit, which is how AddressSanitizer reports it. ThreadSanitizer flags a racy destroy even when the timing happens to hide any crash.

I want several workers contending at once, four in this case, and the whole EXPECT_EXIT repeated a few times, three attempts, so each run gets more chances to land in the bad window. The started flag becomes an atomic counter. Each thread increments it only on its first iteration, tracked with a local first flag, so the count reaches exactly four and never overshoots. The main thread waits for all four before exiting, which guarantees every worker has touched the error stack machinery at least once. Keeping the "threadsafe" death-test style matters, since the child re-executes the binary and is itself multithreaded.

I keep the loop simple rather than adding sleeps or barriers, because contention and repetition widen the window without making the test slow. The comment should name both sanitizers and say "freed or destroyed", because a destroyed-but-not-freed static is a real failure too. The test still asserts only a clean exit with code 0, and its empty pattern matches any output.